The warnings Vorn posts from any thread, "no keyring runs" and "a file was kept aside", can appear at a bad moment. If one is posted while start-up is still reading history and opening windows, the notice can show before those windows and end up hidden behind them, as a parentless window of its own. Posting the same warning again stacks a second identical notice. The notice should wait until start-up has shown its windows and then sit on top of the window in front. A repeated warning should add nothing. The unreadable-file title should read "One of Vorn's files could not be read", and the Auto-Commit question should lose the space before its question mark.

The two existing tests only check that a notice eventually turns up. One posts the keyring warning from a worker thread and the other posts the kept-file warning from the main thread. Both then wait for `QApplication::activeModalWidget()` to become a `QMessageBox` and compare its texts. That proves the notification crosses threads and reaches the screen, but it says nothing about when the notice shows or what it belongs to. A notice that pops up during start-up and then gets covered by the welcome screen or a restored document window would still pass. So would a parentless box, and so would two boxes for the same warning.

The cause is probably that the controller reacts to these notifications as soon as they arrive, whatever start-up is doing, and creates the message box with no parent. Start-up reads the history before any window exists, and that is exactly when a keyring probe or an unreadable file is likely to be found. So the natural moment to post is also the worst moment to show. I want the controller to hold a warning that arrives while it is starting and show it once start-up has put up its windows. It should parent the box to the window in front so the notice stays on top of it. While a notice of the same kind is visible, it should drop the repeat. Deferring is better than raising the box after the fact or making it stay on top of everything. It ties the notice to the window it concerns, and it keeps working when start-up opens a document window rather than the welcome screen.

The test should cover both warnings with one body, so I fold the two tests into one that loops over a small table of notification name, expected title and message. The kept-file title changes wording at the same time. I post from a `std::thread` in both cases, since "from any thread" is the contract. `activeModalWidget()` is the wrong probe once the box is parented and possibly not the active modal. Instead, a small helper walks `QApplication::topLevelWidgets()` for a visible `QMessageBox` whose text matches. That lookup also lets me count visible boxes afterwards.

The sequence I want to pin down runs as follows. I post before `applicationDidFinishLaunching()`, then call it and process events, and expect no notice yet. Next I wait for the controller to report that it is no longer starting. This probably needs a small accessor on the controller, and I allow a generous timeout because start-up may be slow on a loaded machine. Then I expect the notice with the right informative text. Its parent must be non-null and visible, and the box must still be a window. The welcome screen controller must exist. I also set `last_auto_releasenotes` high so a release-notes window does not join start-up and muddy what "the window in front" means.

One edge case is another test in the same process leaving a document window open. The parent check therefore only demands a visible parent, not the welcome screen specifically. For de-duplication, I post the same warning again while the first notice is showing, process events, and require exactly one visible `QMessageBox` among the top-level widgets. Then I close the notice so the next loop iteration and later tests start clean.

Separately, the Auto-Commit question text drops the space before the question mark. The expectation in `AutoCommitQuestionIsAskedInWords` has to follow that wording. The file also needs an explicit `<QApplication>` include, since it now uses `topLevelWidgets()` directly.